The benchmark takes a machine-wide exclusive lock on a file in /tmp and holds it for its whole run. Any test or second bench that wants the same lock stalls until the bench exits. The bench should run without depending on or holding that shared lock.

Right now `main` opens /tmp/mesk-lrzsz-peer.lock with O_CREAT and mode 0666, then calls `flock` with LOCK_EX before `sxToRx` and `sxToUs`. It never releases the lock, so it stays held until the process exits. A failed open is silently ignored. The comment explains the intent: lrzsz peers running at the same time disturb each other. The cost is that every test using that lock queues behind the entire bench, and every bench run creates or shares a file in /tmp.

I'm dropping the lock from the bench entirely rather than narrowing it to each `sxToRx`/`sxToUs` call. Narrowing would still couple the bench to the tests through a hard-coded /tmp path. The `<fcntl.h>` and `<sys/file.h>` includes only serve this lock, so they go too. `<unistd.h>` and `<thread>` stay, since other code in the file probably uses them.

Whether the tests still take the lock among themselves needs a look, because that is their own serialisation. Without the lock, bench numbers may get noisier if tests run at the same moment. A check should confirm the bench starts and finishes while another process holds that lock.